The turn state (phase, previous phase, side to move, move number, whether moves are locked, and the saved flag) is written directly by every flow: start-up, new game, turn handling, exchanges and reopening a saved record. Each one sets a slightly different mix of fields by hand. Reopening a record is the worst case. It copies the phase, recomputes the side and move number, forces review games to game-over, and patches the previous phase at the end. Nothing keeps these values consistent with each other. I want one owner for these rules, so that reopening a record leaves the same turn state every time.

Today `TakeRecord` writes `s.Turn.Phase` straight from `record.Phase` and clears `MovesLocked`. It then sets `MoveNumber` to the last history row plus one and derives `SideToMove` from `SideAfterRow`. After that it overrides the side for the opening phases: Black for `NewGame` and `BlackFirstPiece`, White for `WhiteFirstPiece`. For a review record it stomps the phase to `GameOver`, locks moves and hands the turn to the local side. The `Plan*` functions then poke `MovesLocked` again, and the opening and tender ones also poke `MoveNumber`. At the very end, `Show` copies `Phase` into `PreviousPhase` so the reopened game has no history before its phase. The other flows do the same kind of thing with their own variations. Some go through `context_.SetPhase` and some assign the field directly. `GameSaved` and `CanSave` are flipped in several places.

The root problem is that the turn fields have rules that bind them together, and nobody owns those rules. Examples are the previous phase tracking the phase, a review game being locked, and the side to move following the opening. Every caller has to remember them. So I am routing all of this through a single keeper on the context, `context_.Keeper`. Its calls say what is meant: `ReopenFromRecord`, `SettlePhase`, `LockMoves`, `HandTurnTo`, `SetMoveNumber`, `SetPhase`, `EndGame`, `MarkChanged`. The other flows move onto the same object at the same time. Start-up resets through it, new game begins through it, and game end and a resign against the computer use `EndGame` there. This file is the one that gets the most out of it.

I could keep `context_.SetPhase` and add a few helpers beside it. That would still leave the direct writes to `PreviousPhase` and `MovesLocked` in place, and the invariants would stay spread around. The distinction I need is between a phase change as play moves on (`SetPhase`) and a phase that is simply taken as the new baseline (`SettlePhase`). The review override, the refusal falling back to `Playing`, and the final step in `Show` are all the second kind. `SettlePhase` in `Show` replaces the hand-copy of the previous phase, which is what the comment there says it is for.

In `TakeRecord` I compute the side to move locally and hand it, together with `record.Phase`, to `ReopenFromRecord`. I read the phase from the record because it is no longer copied into `s.Turn` first. The opening overrides keep exactly the same conditions. I am dropping the explicit `MoveNumber = last + 1`. `ReopenFromRecord` only receives the phase and side, so I still need to check that the keeper derives the move number from the history's last row. If it does not, reopened `Playing` games would lose it, because `PlanPlaying` never sets it. For review records the order matters. I reopen first, then settle `GameOver`, lock moves, and hand the turn to `localSide`, so that the review values win.

The `Plan*` functions keep their branching unchanged and only change how they write. `SetMoveNumber(1)` or `(2)` is used for the openings, and `SetMoveNumber(LastHistoryRow())` for a tender. `LockMoves(...)` takes the same boolean each branch used before, including `!computer && !localToMove` in `PlanPlaying`. `PlanResignSent` still returns early for non-email games without touching the lock. `PlanWhiteFirstPiece`'s impossible computer branch still leaves the lock as the reopen set it.

A test should open records in each phase and check the resulting phase, side to move, move number and lock. It should cover `NewGame`, `BlackFirstPiece`, `WhiteFirstPiece`, playing, tender and refusal, from both local sides. It should check that a review record ends in `GameOver`, locked, with the local side to move, and with the example game shown at row 1. It should check that the previous phase equals the phase after `Show`, and that a refusal where the local player is to move settles into `Playing` unlocked.